The search window only finds a company when its name is typed with exactly the stored characters. A clerk who types traditional characters for a simplified name (or the reverse), or who types pinyin initials, gets nothing back. The search should find these too. The totals line should also say how many of the found companies matched by characters, how many by traditional/simplified, width or case, and how many by pinyin, so the clerk can tell how each row was found.

The search window tests run a data-driven list of typed field combinations and check how many rows each one lists. Today totalsLineAddsUpTheResult expects the totals to begin with exactly "共 2 家船东。". The data layer is gaining folded searching: a search key per company holding folded text and pinyin, and a `folded` flag on CompanySearch. The window probably turns that flag on. So I am adding two rows to listsWhatTheDataLayerFinds. One types "遠洋" into 公司名称 and expects one result, because the traditional form has to reach a simplified name. The other types "yyhy" and expects one result from the pinyin initials. That those fixtures give exactly one row depends on the shared data, which I still need to check against the seeded companies.

The totals line now splits the count by how each row matched. For the existing case, a country and a tank range, every row matches by characters, so the breakdown must read "共 2 家船东（按字符 2 家，按繁简、全半角或大小写 0 家，按拼音 0 家）。". The fleet sums after it keep the same checks. What the tests have to pin down is that the breakdown is always printed, zeros included, and that the three parts add up to the total.